When a program backup is saved under a name without ".bin", the extension gets appended. If that resulting file already exists, it is replaced without asking. Saving parameter files already asks first in this case. Backups should ask the same way before anything is overwritten. The question must come before the controller is contacted, and answering No must cancel cleanly.

Today AskParameterFileToSave appends kParameterExtension with WithExpectedExtension. It then checks whether the resulting path exists, looking at symlink_status so that a dangling link also counts. It asks host.ConfirmOverwrite only when the name was changed and something is already there. If the name was left alone, the save dialog has already asked, so no second question is needed. BackupProgram does none of this. It passes WithExpectedExtension(*chosen, kBinExtension) straight to AtomicFileWriter, so an existing "old.bin" is silently replaced when the user types "old". Rather than copy the check into the backup code, I'll move it into a shared ConfirmedSavePath(host, chosen, extension) in a new SavePath unit. That function returns the final path, or nullopt if the user declines. Both callers then use it, and ParameterFile drops its filesystem includes.

In BackupProgram, the confirmation has to happen right after the dialog and before the writer opens and the port is touched. A decline maps to End::Cancelled, the same result as cancelling the dialog. The test should cover four cases. For "old" answered No, the user is asked once about the final path, no port opens, and the file is untouched. For "old" answered Yes, the file is replaced. For "old.bin", there is no question. For "new", there is nothing to replace. In every case it also checks that clears happen once and that no message boxes appear.